We want tests that drive the program's windows with real toolkit input: mouse clicks, key presses, menu and toolbar actions, all delivered to the actual widgets. Today a test has no way to reach the toolkit objects behind the program's window numbers. It also cannot feed the next input when the program blocks waiting for events, because the wait sleeps until something arrives. Tests need that access and a way to step in whenever the program would otherwise block.

Separately, the status bar should be able to leave some pixels free at the right edge of the window, so controls that reach the bottom there are not covered.

Right now event_wait takes from the script when scripted mode is on. Otherwise it loops on QCoreApplication::processEvents with WaitForMoreEvents until the queue holds something. A test that runs the real program loop cannot get control back once the loop blocks there, because nothing wakes it. So I want an optional idle hook. When the hook is set, the loop first processes whatever the toolkit has pending without blocking. If the queue is still empty after that, it calls the hook and loops again. The hook sends the next synthetic input, or throws to end the run. The blocking wait stays the path when no hook is set, so normal behaviour does not change. I'm not putting the hook call inside processEvents through a timer. A timer would make a test depend on timing, while calling the hook only when the queue is empty keeps each step deterministic.

The hook is a std::function held in this file. set_idle_hook sets it, and an empty function clears it. Scripted mode returns before this loop, so the hook only matters outside scripted mode, which matches what the header promises. One edge case is a hook that posts input which never turns into a queued program event. The loop would then call the hook again and again, and the test is responsible for ending that by throwing.

Tests also need the widgets behind the program's numbers. I'm adding accessors in a platform_testing namespace, declared in a separate header so program code keeps using platform.h only. The accessors cover the top-level widget, its QWindow, the inner client area, the canvas, the menubar and the toolbar. They read from WindowRecord and return nullptr for an unknown window. window_handle calls winId first so that the native window exists before windowHandle is read. pending_events exposes the queue size. The control, menu item, toolbar button and popup accessors probably belong next to their own records in the other platform files.

For the status bar, layout_window currently gives it the full width. WindowRecord gets statusbar_right_margin, and the width becomes width minus that margin, clamped at zero so a narrow window cannot produce a negative geometry. statusbar_create has to store the margin.

Tests should check that the hook runs only once the queue is empty, that a hook that throws ends the wait, and that the status bar's width honours the margin.